The editor repaint tests in this file feed the processor a sine wave, but the sine's phase is kept in one variable shared across the whole test binary. Each test's input therefore depends on which tests ran before it and in what order. Filtering, shuffling or running a single test alone can give it a different signal, and so can make a pass or failure hard to reproduce. Every test should play the same samples however it is run: each editor under test starts its tone from phase zero and carries it on only across its own calls.

Today `playSine` keeps a function-local `static double phase` that starts at 0.0 once and then advances by twoPi·hz/48000 for every sample it writes. It fills a buffer of 512 × blocks samples, scales the sine by the amplitude, and hands it to `rig.harness.runSame` with the processor's input channel count and a 512-sample block. Because the static outlives every test, a test's first block starts wherever the last sine call in the process left off. In `CachedLayersAreRenderedOnceAcrossTicks` or `EditorSignalTicks`, which vary amplitude (the latter frequency too) and then count repaints, that hidden offset makes the meter and curve values differ between a full run, a filtered run and a shuffled run. A flaky result would then be tied to test order, not to the code under test.

I still want the phase to carry on across calls within one test. `EditorSignalTicks` calls the player twelve times per amplitude at a changing frequency, and resetting to zero on each call would put a jump into the signal at every call boundary. A discontinuity like that is not what a steady tone looks like, and the meters would react to it. So the state belongs to the rig: one phase per editor, starting at zero.

There are a few ways to do this. I could pass a phase reference into `playSine`, but every caller would then have to declare and thread a variable, which is noise. I could add a field to `EditorRig` itself, but that type is shared more widely and a tone phase is only this file's concern. A small `ToneRig` that derives from `EditorRig`, inherits its constructors, and holds `tonePhase` and a `playTone` member keeps the state next to the thing it belongs to. It also leaves the free helpers working, since a `ToneRig` still binds to `EditorRig&`. `tickWindow`, `setChannels` and `renderComponent (*rig.editor)` go on taking the rig exactly as before.

The sample loop, the 48000 Hz rate, the 512-sample blocks and the channel count read from `getTotalNumInputChannels` all stay the same. Only where the phase lives changes. Every place that builds an `EditorRig` and plays a tone switches to `ToneRig` and calls `rig.playTone`. That covers `freshWindow`, `EditorLayoutChange`, `EditorSignalTicks`, the silent-window test (which builds a new rig for each state in its loop, so each state now starts from phase zero too), the cached-layers test and the hidden-display test. Calls at amplitude 0.0 still advance the phase. That is harmless, but they also now start from zero, so `freshWindow` plays the same silence whatever ran before it.

One subtlety: the reference image from `freshWindow` and the window in `EditorLayoutChange` are now each built from their own rig's zero phase, not from a shared running one. Since both play silence first, their images should agree as before, or better. Tests that passed only because of some earlier test's leftover phase may now see a slightly different signal. If any threshold was close, it should show up now in a way that reproduces, rather than stay hidden.

No new test is needed for this. Its point is that each existing test is a function of its own steps. The way to check it is to run each test on its own, in a filtered run and in shuffled order, and get the same outcome as in the full suite. It is also worth a look at whether any other file has its own copy of a static-phase sine helper with the same problem.